When the database is upgraded, the sort key for a book's author in books_sort is not reliably correct. Books created with an author before the upgrade can end up without the right "Lastname,Firstname" value. A stale name left behind after an author is renamed on another workstation also stays wrong. Running the update, including a second time, should leave every book's sort author matching its current author.

The upgrade test already builds a database at version 0.990, lends an old book and runs runAllUpdates twice. It checks the books_words index and that the procedure sources stay the same. It never looks at books_sort.sort_author, so a book that has an author is not covered. The update probably fills or refreshes books_sort only in some cases. It likely misses rows that already exist but hold an outdated author name, which happens when another workstation renamed the author without the local sort row following. The fix in the update code is to recompute sort_author from the authors table for every book on each run, not only insert missing rows, so the step stays idempotent.

To pin this down in the test, I insert author 9 as Neu, Anna and a book "Neue Zeiten" that points to it. After each run I check that its sort_author is "Neu,Anna". Then I overwrite that value with "Alt,Anna" to play the role of a stale rename. The second run must correct it again, which shows the update repairs existing rows rather than just creating new ones.